In the advanced drawer, while both units are picked, turning either sidechain HPF knob is meant to set both units' filters to the same value. Today, if a unit is picked off while the knob is still being dragged, the twin filter's host gesture is never closed, leaving automation hanging. The mirroring also depends only on the picker and ignores whether the units are unlinked. The faceplate's stereo-side knobs follow their twins with code that overlaps this but differs from it. Twin gestures should always begin and end in balanced pairs, the same way everywhere.

Right now `addMirroredKnob` wires `onChange`, `onDragStart` and `onDragEnd` on each filter knob, and every one of them first checks `bothUnits()`, meaning `unitPicker.unit1 && unitPicker.unit2`. The trouble is that this check runs again at drag end. If the user picks a unit off in the middle of a drag, `onDragEnd` sees `bothUnits()` as false and skips `endChangeGesture()` on the twin, so the host's gesture stays open. The handlers also overwrite whatever callbacks the knob already had. Panel's `mirrorRelative` has the same flaw. The Faceplate solved it with its own `openTwinGestures` bookkeeping, plus a separate `draggedKnob` tracker, so there are three versions of one idea.

Patching the drawer alone would just add a fourth version. I'd rather have one `KnobTwins` helper that owns the open twin gestures and offers two follow modes. `sameValue` copies the snapped value, which is what the filter knobs want. `sameChange` moves the twin by the same delta, clamped to its range, which is what the faceplate wants. The helper needs three ways to close gestures: close the ones whose condition no longer holds, close everything, and close when a given parameter changes. The drawer calls `closeInactive()` from `updateHints()` when the picker changes. The Faceplate calls `closeWhenChanged` on `stereoSplit`, and the twin and dragged-knob parts of `endOpenGestures` collapse into `closeAll()`. The drawer's condition also gains `dualUnitState(processor).unlinked`, probably because linked units already move together. `twins` goes in Panel after the knobs, so it is destroyed first and its gestures close while the knobs still exist. `mirrorRelative` and `addMirroredKnob` go away.

Tests should check that every begin on a twin has exactly one end. That must hold when a unit is unpicked mid-drag, when the stereo split changes mid-drag, when the editor closes mid-drag, and for single-step changes marked final. They should also check that nothing is mirrored while only one unit is picked or the units are linked.